The puzzle importer quietly accepts malformed grid data. A cell that is a boolean or a list is just dropped, and an odd solution value (true, a list, or a number other than the empty or block marker) is read as if it were fine. A file that has this kind of value should be reported as invalid, not loaded with holes or wrong letters.

Right now cellAt sorts each puzzle cell into a kind. A value of a type no cell can have, such as true or an array, ends up as Cell::Kind::None, and the comment says it is treated as no cell. The grid loop then skips None cells, so a malformed entry looks just like a deliberately empty one. On the solution side, gridValue's result only goes through letter when it is a string or an object, so a bool, an array or a stray number is never checked.

I want malformed input to clear m_valid without changing how the grid is laid out. So I am adding a malformed flag on Cell, set in cellAt when the kind comes out as None. The loop checks it before the existing continue and clears m_valid. I am using a flag because None alone cannot tell a legitimately absent cell from a bad one. The grid-building code stays as it is, so the board still builds and only the validity result changes.

For solutions, I clear m_valid when the value is a bool or an array, or a number that equals neither m_empty nor m_block. I still need to confirm that null or a missing solution stays acceptable. Tests should check that true and [] in the puzzle grid make the file invalid. They should also check that numeric solutions other than the empty and block markers make it invalid, while normal files still load as valid.